The edit-set tests have two overlapping ways of checking that edits reach the database. One is a standalone test that changes several deadline fields in a single record and then re-reads them. The other is a table-driven test that tries one field and one value per row, but it only checks whether setValue is accepted, never whether update actually stores the value. So a conversion bug could pass the per-field test unnoticed. I want the table-driven test to cover those cases: every accepted value is checked against what is stored after update. The redundant standalone test can then go.

The data-driven test builds rows of field name, value and whether setValue should accept it. For rejected values it checks that the field still holds its previous value. It then calls update(), but it never reads the row back. Persistence is checked only in editedRecordIsWrittenBack. That test sets TrDescription, TrValue, TrDate, TrDone and TrNotes in one batch, calls updateBatch(), and compares the stored TrDescription, TrValue, TrDate and TrDone through the stored helper and sql::editDeadline(id). So whether each individual value survives the write depends on that one combined test, and the parameterised test can't catch a value that setValue accepts but that update writes wrongly.

My plan is to add one comparison after es.update(): stored(sql::editDeadline(id), field) must equal es.value(field). The check compares the stored value with what the edit set currently holds, not with the input, so it works for rejected rows (the old value should still be stored) and for accepted rows where the input gets converted, such as invariant money text or ISO date text. Then I move the distinct cases from the standalone test into the data table as rows: a 29 February date, "12.3456" as TrValue, and TrDone set to true. TrNotes to null and an ISO date string already have rows. The description with an apostrophe isn't added as a row, and neither is the explicit check that the currency units come out as 123456. Whether those still need covering is worth a look before I remove editedRecordIsWrittenBack.

One edge case: comparing the stored money with es.value(field) depends on Currency values comparing equal through QVariant. The old test compared units() explicitly, probably for that reason, so I need to confirm QVariant equality works for Currency. Null must also round-trip as a QVariant that compares equal to the edit set's null. Batch writes via updateBatch() lose their dedicated multi-field check. They are still exercised by the deleted-row test, which has a batch column.